The main window's tabbed editor has only Patterns, System and Library pages. There is no place to browse the pattern collection database, so patterns found there cannot reach the unit. I want a fourth tab, "Collection", that opens the collection only when it is first shown. Patterns dragged from it should be droppable onto Library slots, and since the Library page sits behind another tab, hovering a drag over the Library tab should bring that page forward.

Today VeskComponent builds Patterns and Library up front and keeps System behind a LazyPage that getSystemPage fills on first use. The collection page opens a database and starts work on the collection's threads, so it should be lazy in the same way. I plan a collectionTab LazyPage, a getCollectionPage that builds the CollectionComponent from the session and session.getCollection(), and a branch in currentTabChanged for "Collection". The window still has to wire the page's actions, such as New Library from Selection, but the page may not exist yet. So I expose an onCollectionPageBuilt callback that fires once, when the page is built. The destructor clears collectionPage before clearTabs, as it does the other pointers.

Dragging across tabs needs two things. First, a DragAndDropContainer that spans both pages, so VeskComponent itself becomes the container, not the collection page. Second, tab buttons that act as drop targets. I override createTabButton to return a nested TabButton. Its isInterestedInDragSource accepts only pattern drags, it switches to its own tab on itemDragEnter unless it is already the front tab, and its itemDropped does nothing. Every tab gets this button, which does no harm. The tests that count tabs and check their names need to expect four. A new test should check that the page opens through the tab and that it works against a real database.